The tests currently get the expected output and the expected per-rule replacement counts from two separate reference helpers. That scans each test text twice, which is slow for the large streaming inputs. It also lets the counts drift from the result they are meant to describe. The expected text and its counts should come from one reference pass. No test should need a separate counts helper any more.

Right now each randomized check in CheckAgainstReference and CheckRepeatedAndLongKeys calls ReferenceApply for the expected string. It then calls ReferenceCounts on the same text and rules for expectedCounts. MatchesThePlainLoop and the streaming tests do the same, and the streaming tests sum the counts into a total for the "--stats" check. So every case runs the plain reference loop twice over identical input. Nothing in the tests ties the two results to the same run. I would rather have ReferenceApply take an optional pointer to a counts vector and fill it during its single pass. That keeps one entry point, and calls that only want the text, like the expectedWhole and expectedOther lines, can leave the argument out. Keeping ReferenceCounts as a wrapper would still mean two passes, so I drop it, along with its using-declarations.

In each caller I declare an empty vector, pass its address, and compare against it as before. The reference helper itself still needs checking. It should clear or size the vector to one entry per rule, so a reused vector or a rule with zero matches still gives the right length and zeros. The existing count assertions then cover whether the two agree.